When a folder tree is listed from a stored image, each folder's files are read only after all of its subfolders have been walked. The listings of a stored image follow each other in its file, so this read order works against that layout. Each folder's file listing should be read before its subfolders are walked. The printed output must stay the same: subfolders first, then files. A folder of a million files must still cost only its compact listing, never a full set of records.

Today ListTree calls ListFolders, recurses into every subfolder, and only then calls TVolume::VisitFiles. That function fetches the folder's listing through Listing(node, ...) and runs a TListingCursor over it in one step. The listing read therefore happens after the whole subtree below the folder has been read. With a stored image whose listings lie in sequence, that probably means jumping back in the file for every folder. I can't simply call VisitFiles before the loop, because the files would then print before the subfolders and the output order would change. Collecting the records first would break the promise that a huge folder costs only its compact form.

So I split fetching from visiting. GetFileListing copies the packed records, the names text and the high sizes into a TFileListing. TFileListing::Visit later runs the same cursor over that copy. An empty highSizes vector stands for "none" and is passed to the cursor as nullptr, as the absent pointer was before. GetFileListing returns false when there is no listing, and ListTree then skips the files. Visit returns false when the names text does not give one line per record. VisitFiles goes away, so its callers need a look. The test helper VisitedBytes should fetch and then visit, and still produce the same bytes per record as before.